The processor is still a placeholder. Audio passes straight through, with a mono input copied to both outputs, and nothing else happens: no metering, no Volume, no on/off, no render step, no reported latency, and no handling of host rates above 48 kHz. The plug-in needs its real processing chain. The render step must run at 44.1 or 48 kHz even when the host runs at 88.2–192 kHz. Latency must be reported correctly, and host bypass and the on/off switch must stay time-aligned. The audio thread must never allocate, whatever block sizes the host sends.

Right now the constructor builds the non-parameter data manager and then the plug-in state XML, and prepareToPlay does nothing. processBlock only copies channel 0 into channel 1 when a mono input feeds a stereo output, and otherwise clears the extra outputs. None of the public parameters affect the sound. The header promises that processBlock never allocates, locks, logs or does I/O. That is trivially true today, but it is the contract I have to keep once real processing goes in. I'll swap the construction order so the state XML exists before the data manager is created, since the manager probably reads from it. Then I'll seed pluginOff and volumeDecibels from the tree state.

The render step works at an internal rate. For 44.1 and 48 kHz it runs directly. For 88.2/176.4 kHz I'll use 44.1 kHz internally, and for 96/192 kHz I'll use 48 kHz, through an AKInvOversampling converter with (host/internal)/2 product stages. Any other rate, and any odd rate inside the 88.2–192 kHz range, becomes passThrough and the buffer is left untouched. prepareToPlay can be called repeatedly, so I'll keep the existing converter only when three things hold: it has the same factor, it was prepared for at least this block size (its stage buffers are sized for that), and the internal rate is unchanged. Otherwise I'll build a new one. The latency is rendererLatencyInternalSamples times the converter factor, plus the converter's own host-sample latency.

For on/off I'll use a DryWetMixer whose wet latency equals that total, so switching off gives a dry signal aligned with the wet one instead of a jump in time. I'll rebuild the mixer only when the latency changes, because its constructor allocates. Host bypass goes through processBlockBypassed, which pushes the input through a DelayLine set to the same latency. Offline renders with the private auto-bypass setting take the same delay path. prepareToPlay may not run on the message thread, so setLatencySamples is called directly only there. Otherwise I'll post an AsyncUpdater, and the destructor cancels any pending update.

To never allocate in the callback, every buffer is sized in prepareToPlay for the announced maximum block. The renderInput and renderOutput work buffers only ever grow there. If a host then sends a longer block anyway, I'll split it into chunks of preparedBlockSize and not grow anything. The meters still see the whole host block once. Values changed on other threads are read once per block from atomics: plugin on/off, Volume, output gain, and a reset flag. The flag lets requestProcessingReset come from any thread, and the audio thread clears the converter, delays, mixer, gain ramps and buffers itself. parameterChanged forwards to the base class and then updates those atomics and the bypass duration counter.

In each chunk, the dry copy takes stereo input, or just channel 0 with the rest zeroed. Volume is applied before the dry samples are pushed into the mixer, so on/off keeps the volume. The input gain goes in, then down-conversion if needed, then the render step. The render step for now is a delay of rendererLatencyInternalSamples plus a fixed direct gain. After that come up-conversion, the output gain and the wet mix. The mono-to-stereo copy in the old code goes away with this structure. I still need to check how the mono-in, stereo-out layout ends up on the second output.

Tests should count allocations while blocks run, with random and oversized block sizes. They should also check several things. The delay between input and output should equal computeLatencySamples at every supported rate. Odd rates should pass through untouched. Switching off and host bypass should be sample-aligned with the processed path. The direct-mode gain should match the fixed gains. The converter should be reused or rebuilt exactly under the conditions above.